The animation conversion fuzzer's seed corpus only starts it in plain frame-by-frame mode. Since the fuzzer can now convert animations into a single WebP, GIF or sprite-sheet output, the corpus needs starting inputs for those modes, so fuzzing reaches that code from the start.

Today the seed list for convert_animation_fuzzer holds entries that all begin with mode byte 0: the no_settings, short_table and frame_too_large cases. That means BMP output, one file per frame. The fuzzer now reads bits 1 and 2 of the mode byte as an orv::AnimationOutput and passes it to converter.options.animation. Bit 0 still picks PNG. So with the current seeds, the single-file encoders are reached only if mutation happens to flip those bits. I want one seed per output kind. Byte 2 selects webp, 4 selects gif and 6 selects sheet, each with PNG left off.

Each seed reuses the existing `settings` piece and the valid `animation`, following the pattern of the other seeds, so the encoders get real frames and not an early parse failure. I leave the odd (PNG) variants to mutation. The fuzzer already accepts the named single files (anim.webp, anim.gif, anim_sheet.png and .json). It also accepts a WebP write error for canvases that are too large, so nothing else should need to change.